Writing the cells of a large case table is a hot path, since a table can have millions of cells. Today each cell after the first is written with its separator as a separate piece, copied on its own before the cell's other pieces. That is one more copy per cell and one more kept piece to manage. The separator should travel with the text that opens each cell instead, and the copy step should be widened to make better use of the slack the pieces and buffer already carry. The output must stay byte-for-byte the same, first cell included.

Right now CellWriter builds separator_ from line(",\n", 0, "") and keeps a copy of it as separator_piece_ in its own Pieces, fixed_. When writing a cell it adds separator_piece_.size() to the size if the cell is separated, reserves room, copies the separator with copy(), and then copies every entry of parts_. So every cell except the first pays for one extra copy call. Because copy works in whole kStep-sized steps over slack, that call costs a full step even though the separator is only a few bytes. The opening text of the cell, open_, already goes into at_starts_[0] ahead of the first dimension's key, so the separator can go in front of it there.

My plan is to prepend separator_ to at_starts_[0] as well. The first part of the cell then begins with the separator, and for the unseparated first cell I trim separator_.size() bytes off the front of parts_[0] with remove_prefix. That lets me delete fixed_ and separator_piece_ and the separate copy. The size becomes simply the sum of the parts. The other option is to keep a per-cell flag and choose between two at-start strings. Trimming a view is cheaper and keeps one source of text. I have to make sure parts_[0] really is a view that starts with at_starts_[0], that is, the at_ piece for dimension 0 is built from at_starts_[0] plus the category. I should also check that the removed prefix does not break the slack assumption. Dropping bytes from the front still leaves the end, and the slack past it, unchanged, so copy can still overrun safely. The only oddity is that a cell with no dimensions would have no at_starts_ entry. I need to check how dims == 0 is handled, because then parts_[0] would be the value and trimming it would be wrong.

Alongside this I raise kStep from 32 to 64. kSlack follows kStep, so every piece and the buffer get 64 bytes of spare room. That is larger memory per piece but fewer loop iterations for typical cell text. The class comment mentions the step size, so it needs the new figure. Anything else that hard-codes 32, or that allocates pieces or buffers separately from kSlack, needs a look.

Tests should pin down byte-identical output for a single-cell table, a multi-cell table, and cells with and without footnotes. The first cell must start with "{" with no leading comma, and each later cell must be preceded by exactly ",\n". Pieces longer than 64 bytes and buffer flushes near the hand-on threshold are also worth covering, since the copy step has changed.